The config-file tests assume a POSIX system, so they fail on Windows. The saving test checks that the replaced file keeps its permission bits, but Windows keeps only a read-only flag. The symlink test needs a privilege that a test cannot count on there. The suite should pass on Windows and stay unchanged elsewhere.

Right now SavingReplacesTheWholeFileOrFails sets the old file to owner_read|owner_write. After writeConfig it checks that the replaced file still has exactly those permissions. On Windows, std::filesystem only maps a read-only attribute onto perms, so the exact equality probably cannot hold. The rest of that test still means something on Windows: the content matches configText, and exactly one entry is left in the folder, so no temporary file remains. I keep all of that and guard only the permission check with #ifndef _WIN32, with a comment saying why. SavingThroughALinkReplacesTheFileItNames calls create_symlink, and on Windows that needs a privilege or developer mode. So I skip the whole test there with GTEST_SKIP, which reports the skip instead of hiding the test behind an #ifdef.

This is part of wider Windows work. Other tests are changing too: NaN printing, fmemopen being replaced by tmpfile, and the Notepad command line. There is also a new openFile helper. I also reflow the permissions call while I'm here. No new assertions are needed; on non-Windows systems the tests must behave exactly as before.